When the player clicks the exit door and the "do you want to leave?" question box is open, the screen underneath still reacts to the mouse. A drag that reaches the view can drop a piece on its slot behind the box. While the question is open, the screen beneath should take no input at all. Once the question is answered, it should work as usual.

Right now ScreenView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent act on any event that reaches them. The only early exits are for a missing screen and for m_swallowing. So a drag that gets to the view while the exit QMessageBox is modal starts and finishes a drop. Qt usually blocks input to windows behind a modal dialog, but events can still arrive, for example when they are sent straight to the widget. I don't want to depend on how they get there. The check belongs in the handlers themselves. QApplication::activeModalWidget() says whether a modal is up, so I need QApplication rather than only QGuiApplication. I ignore input when a modal widget exists and it is not this view's own window. That way, if the view's window ever is the modal one, its own input is not blocked.

I put the guard at the top of press, move and release. In press it comes before m_lastPress and m_switchPress are touched, so a blocked press leaves no stale press state behind. In release it comes before the m_swallowing bookkeeping. Other handlers, such as wheel, key or double-click events, still need a look. The test opens the box through the exit door on Colores2. While the box is open, it drags Image12 onto Image1 and expects nothing to change: Image12 stays visible and Image4 stays hidden. Then it answers No, repeats the same drag, and expects it to be taken.